The slider's test suite pins the exact pixel rectangles of the track and of the in, out and now handles after a paint. Any harmless change to sizes or layout breaks it even when the slider behaves correctly. The suite should check behaviour, not hard-coded drawing coordinates.

Today `paintGeometry` builds a `SliderFixture` and sets out to 0.75, in to 0.25 and now to 0.5. After painting, it compares the track to QRect(10, 10, 200, 6) and the in and out handles to fixed 10×20 rects at x 60 and 150. It also checks the now handle's centre against (110, 10) and its size. Each number encodes a margin, a track height or a handle size that is only a drawing choice. Similar string-pinned tests elsewhere (exact English catalogue texts) are being dropped or turned into property checks, so this is part of the same clean-up.

I could rewrite the test with relative checks, such as the in handle's edge lying left of the now handle. But the exact-edge comments show the test's real intent is pixel placement, and the value behaviour is what `setters_data` and the tests after it exercise. So I delete the test outright rather than weaken it into something vague. Afterwards I need to check whether `SliderFixture` and its `paint()` are still used by other tests. If they are not, they become dead helpers worth removing.